Every test fixture that needs the program's database registers the "Tavrolin" alias and works out the test data folder on its own. The copies have drifted: the main window test adds ENABLE BCD while others don't, and some delete the old alias first. One shared way to set up the test database is wanted, so all the tests run against the same setup.

Today the main window test has its own RegisterAlias, which calls AliasStore().Add with a connection string that includes ENABLE BCD:"FALSE". Its DataPath builds ProgramHome() + "/Data" from CurrentTestFolders(). The DB, controls, data module and selection dialog fixtures each repeat the same folder and alias code with small differences. The unopenable-data test keeps a local RegisterAlias that deletes the alias before adding it and takes a driver type. I'll send all of these through a shared support header. It has RegisterTestAlias, with an optional folder and driver type, and TestDataFolder. I'll switch this file's include from test_environment to test_database and drop alias_store. DataPath then just returns TestDataFolder(). One shared helper is better than cleaning up each copy, because the unknown-driver and empty-path fault cases need the same function to take overrides.

I still need to check whether the shared helper keeps the BCD setting and whether it deletes the existing alias first. Tests register the alias over and over in one process, and UnknownDriver depends on the registration being replaced, not added twice. While I'm here, I'll move the Rows query helper into the base data module fixture and reword the teardown comment. The main window and fault tests should still pin down start-up against the default alias and recovery after the alias is registered again.